The streams tool test only checks that a stream's summary line ends in "ms, 1 SID, 1 DTX gaps". It never checks the jitter figures themselves. The reported mean and max jitter for the stream with loss, a duplicate, reordering and a DTX pause should be pinned to the values that the standard interarrival jitter estimator gives. That way a wrong jitter calculation fails the test.

Right now the ToolStreams OneLinePerStreamWithItsFigures test matches the first stream's line up to "jitter mean ". After that it only looks for the "ms, 1 SID, 1 DTX gaps\n" suffix, so any jitter numbers would pass. The second stream's line is checked in full because its jitter is a trivial 0.00. For the first stream I want the expected numbers derived in the test itself, not pasted in as magic literals. The packets arrive 20 ms apart, but their timestamps jump at the reordering and at the pause. That gives per-packet |D| values of 0, 160, 320, 160, 160, 480 and 160 samples, fed through the usual J += (|D| − J)/16 recurrence.

The test runs that recurrence and sums the running J to get the mean over the seven steps. It converts samples to milliseconds by dividing by 8, which assumes an 8 kHz clock. It formats the result with %.2f for both mean and max, where max is the final J, since J only grows along this sequence. Then it searches for that exact text, and prints the expected string beside the output if the search fails. Rounding could differ by one in the last digit if the tool computes the figures in another order. If so, that is worth a look.